In the status area, long Chinese messages wrap wherever the box runs out of room, with no regard for words. A count ends up split from its unit ("1822" on one line, "个目录" on the next), "核对" is torn in half, and a quoted saved-path name is broken across lines even when it would fit on one. Lines should break only between words, at both the designed and the minimum window size. Newer messages (timed checks, repeat searches, results from the team index, an emptied root, a missing saved path) should be checked the same way.

Today statusArea_data builds rows from the texts table for each of two sizes, "designed" and "minimum". statusArea checks what the fitted text keeps: the start up to pathFrom + 8, the last 8 characters, and a length no longer than the original. Nothing checks where the label breaks its lines. So a number torn from its unit, or "核对" split in two, passes as long as the characters survive. Chinese has no spaces, and a naive wrap treats every character boundary as a break point. That is probably the cause here.

I want the test to look at the lines the label actually shows, not only at fit.text, because the breaking happens in the label's layout. First, the shown lines joined together must equal fit.text with its newlines removed, so wrapping neither drops nor repeats characters. Then a regex marks the units that must stay whole: a number with 毫秒, 秒, 个文件, 个目录, 个, " ms" or " s"; "核对"; "毫秒"; and a quoted name of 1 to 40 characters in “”. Each match must appear inside a single shown line. I skip a match only if its width plus "：。" exceeds the label's contentsRect width, since such a word cannot stay whole together with the punctuation that may not start a line.

The existing rows rarely reach these cases, so I add a second table rather than widen the first. It covers a timed check ("核对用时%1秒" with 25.2), a search from directories already checked this session, a search from the team index, an emptied root with 20000 folders, and a saved path that is not found, with a long quoted name. Both tables run at both sizes.

The team-index message needs real state behind it. ScanFindings gets a flag for a folder list that came from the team index. Scanfolders fills it from answer.fromIndex when a search is Done. Whatever composes the status text probably needs a branch for this flag, and I still need to check that. The breaking fix itself belongs in the label's layout. It has to keep the shownLines accessor reporting the lines as actually laid out.